This test file defines its own MetBuilder, a helper that writes a metadata record: a version byte, date and file-hash filler, a count of part hashes followed by the hashes, then a tag count and string or integer tags. Other test code now needs the same records, and keeping a private copy here means two builders that can drift apart. The tests should build their records with the shared test-support builder and keep exactly the bytes and results they have today.

The anonymous namespace here holds a complete MetBuilder. Its constructor takes a part-hash count and a version byte that defaults to 0xE0. It writes 20 bytes of 0x11 for the date and file hash, a little-endian 16-bit part-hash count, and 16 bytes of 0x22 per part hash. TagCount, StringTag (type 2) and IntegerTag (type 3) write the tag section, with names and string values stored as a 16-bit length followed by the text. Raw appends arbitrary bytes. The test-support code is turning into a shared library, and related test files are dropping their local byte builders as well, so I want a single definition in the apptest namespace, next to CapturedOutput and ScratchDir, which this file already pulls in with using declarations.

I am choosing a plain `using apptest::MetBuilder;` over keeping the class or aliasing a different name, so every call site such as MetBuilder(2).TagCount(...).StringTag(kNameTag, ...) compiles without change. The risk is that the shared version differs from this one, for example in the default version byte, the filler values, the byte order or the Raw signature. I still need to check that the shared header defines it the same way and that this file includes it. No new test is needed: the existing metadata tests must pass unchanged, and that shows the bytes stay the same.